The host's bundle identifier, "com.vintrel.host", is spelled out as a string literal in several places. These include the device-token keychain service, the update ledger service, the secret schema name, the update state folder and the release identity check. Keeping one authoritative value means these names cannot drift apart, and existing keychain items must stay reachable under the same names.

KeychainDeviceTokenStore::kDefaultService is a hard-coded "com.vintrel.host". Separate copies of the same string live in the ledger anchor store, the libsecret schema, the install paths and the release identity validation. BundleLayout already describes the bundle, so it is the natural home for the identifier. I want a constexpr char array there, because this class exposes a `static constexpr const char*` and can just point at it while staying constexpr. Derived names such as "<id>.update-ledger" cannot be constexpr concatenations cheaply, so those get a runtime helper. That turns the ledger's constant into a function, and its tests then spell the literal service name directly.

The behaviour must not change. Items saved before this still live under service "com.vintrel.host" and account "provider-device-token", and the new code has to find them. A test should save through kDefaultService and assert that the secret store holds the item under the literal "com.vintrel.host" and "provider-device-token". Asserting the literal, and not the constant, catches any accidental rename of the bundle identifier.